The diphone voice start reports its failure only as an English string, and there is a separate getter for it. The folder that went wrong cannot be read from it except as text. The speech start-up also re-reads the "DIRLETRAS" and "DIRDIFONES" settings from TALIRA.INI with its own copy of the keys and defaults, and the two copies can drift apart. The start's result should be a proper status that carries the failing path. The folder lookups should have a single definition that both places use.

Today LoadDiphoneVoice returns a bool and writes an English message into the state's startError. DiphoneStartError hands that string out, empty after a success. It also stores the folders from GetProfileString into lettersFolder and diphoneFolder with a trailing backslash, exposed through DiphoneLettersFolder and DiphoneFolder. The speech start-up probably cannot use those getters. It needs the raw setting before any start has run, read with its own buffer of 255 (kSettingBufferSize), so it calls GetProfileString itself with the same section and key names. In two places its default for letters even ends in a backslash, "c:\quiral\som\letras\", where the synthesizer's default has none. I make LoadDiphoneVoice return a platform::Status whose Error carries the message and the path. DiphoneStartStatus replaces DiphoneStartError. I add LettersFolderSetting and DiphoneFolderSetting, which take a buffer size defaulting to kMaxFolderLength + 1, so each caller keeps its own limit. The speech start-up's letters default loses that trailing backslash, but WithTrailingBackslash adds it back.

The callers that read the old message now read error().cause. I need to check that calling error() on a successful status is well-defined, or else guard it. The test asserts in StartFailures do this while also checking ok(). The removed folder getters need their other users checked. Tests should confirm that ok() matches a start code of 0, and that a missing folder's error names that folder.